The toolbar, menus and context menu decide enabling only from how many rows are selected. So "Show changes" (Ctrl+H) looks available for a row that has no stored copy. It should be greyed unless exactly one document with a stored copy is selected, matching what the command will actually do.

Right now CMainFrame::RefreshEnabling counts the selection once. It then enables every action and context action through IsEnabledFor(id, selected), which is a rule based on the count alone. Rules that need the documents themselves, such as whether a stored copy exists, belong with DocumentCommands, and it already answers IsEnabled(id, selected). The frame has no reference to it. My plan is to give the frame a non-owning pointer set through UseCommandRules. RefreshEnabling asks that pointer when it is set and falls back to the count rules when it is null. The frame keeps counting once and passes the count in, so a large selection still isn't recounted for every action.

In CWardletApp the pointer must be set before the first RefreshEnabling in the constructor. It must also be cleared in the destructor before commands_.reset(), because something like FlushRefreshes or a late menu could otherwise reach a freed object. Clearing it after FlushRefreshes probably keeps the last refresh on the full rules. A test should pin several cases for ShowChanges. It is enabled for a single row with a copy and greyed for no copy, for a symlinked copy, and for two rows. It runs nothing while greyed. A direct ShowChanges call still gives the "not retrieved" message.